The remote SCPI session lacks the IEEE 488.2 status model. *ESE, *ESR?, *SRE, *STB?, *WAI and *TST? are not supported. *IDN? reports an empty serial number. Instrument-control software polls these, so each client needs its own event and service registers. The serial number should show the supply's port, or "0" when none is open.

Today Session keeps only an error queue per client. common() handles *IDN?, *RST, *CLS and *OPC? and sends other common headers to link(). *OPC with no query does nothing, and *CLS only empties the queue. I am adding a StatusRegisters member to the session, so each client keeps its own event register and enable masks. A global status would let one client's errors show up in another client's register. push_error notes every error in the status, including the overflow entry. *CLS clears the status but leaves the masks, while *RST keeps the status, because it resets the supply and not the conversation. *STB? has to know whether an answer from an earlier query on the same line is waiting to be sent, so execute() sets answer_waiting_ before each unit runs.

*ESE and *SRE parse their argument. A value that fails to parse pushes a syntax error, and a negative value pushes out of range. The parse helper probably handles values that are too large, such as 256, but that still needs a look. identity() and self_test() follow port_ready and device_connected. Tests should pin down the power-on bit on the first read, masking and RQS in the status byte, the queued-answer bit, *CLS keeping the masks, registers kept apart between clients, and the *TST? values 0, 1 and 2.